Tool output collected during a run can contain bytes that are not valid UTF-8. When such a name or version is put into the statement for panel_db, the server refuses the whole statement, and every other row in it is lost. Invalid bytes should become "?" so the remaining rows still get stored.

Today appendEscaped takes whatever text it is given, runs mysql_real_escape_string over it against panel_db, and appends the result to the statement. Escaping keeps quoting intact, but it does nothing about encoding. A tool that prints a stray Latin-1 byte or a truncated multibyte sequence passes those bytes straight into the statement. The server then rejects it, and since one statement carries many rows, one bad name or version costs all of them.

Dropping the bad row would also lose the good parts of that value, so I'd rather sanitise the string before escaping, turning each invalid byte into "?". I'll rename the parameter to raw and call replaceInvalidUtf8 from util/utf8.h first. The sizing of the escape buffer then has to use the cleaned text, because the replacement can change its length. Valid UTF-8, including ordinary ASCII Debian versions, should come through unchanged. A test should check that valid multibyte text survives, that stray, lone-continuation and truncated bytes become "?", and that an empty string still works.